The course compiler checks each exercise on its own, but nothing stops the course as a whole from being too hard. It can bring in too many new keys at once, drill some characters too rarely, or add up to more work than a beginner should face. The compiler should refuse such a course and write nothing. The effort report should show a beginner's figures next to those of a learner with some practice, plus the course total.

Today readCourse opens the source and hands its contents to parseCourse, along with the file name and medidaNaTela(). Then it sends every error the parse collected to complain. Each exercise is judged alone, against kAcertoDeReferencia and kEsforcoMaximo. Those limits now describe a beginner and are tighter. New rules span the whole course: how many new characters an exercise may bring, how often each character must come, and a total effort cap. These rules are handled by problemasDoCurso, which I call from readCourse. I only call it when course.ok(), because the rules assume every exercise is present. An exercise that failed to parse would otherwise make later exercises look as if they bring new characters, and would give false totals. Its messages are added to course.errors before the complain loop, so the existing refusal path covers them and nothing gets written. I compute the file name once and use it for both calls.

The header comments need updating. They should say a course is refused when its exercises together break a rule. They should also say the --esforco output now shows both accuracies and the total from esforcoDoCurso. I still need to check that the --esforco printing code really does that. Tests should pin down four cases. A course that is fine exercise by exercise but introduces too many characters at once is refused. A character used in too few exercises is refused. A parse failure produces no course-level messages. The musical keyboard's notes are not counted.